Tiles are always square today. The Settings "Tile Size.." dialog takes a single number, so a sheet made of tall or wide tiles, such as 32x64, cannot be laid out correctly. Users want to enter a width and a height separately and have selection, dragging, tile lookup, rearranging and reset all respect both sides, with the tile-mode list showing names like "32x64 Grid".

At present the sheet keeps one int tileSize, and tilePitch() returns tileSize plus gridFlag. Every caller, both the view's tileAt and the tests' helpers, multiplies or divides x and y by that single span. The document's tile size is becoming a TileShape with a width and a height, and tilePitch() grows it by the grid flag, so each place that used one pitch for both axes has to split it. In this test helper, expectArrangedAs compares each tile block against the original image. It now takes the width from pitch.width and the height from pitch.height for the source offsets, the destination offsets, the block size, and the extents of the untouched right and bottom margins.

I keep TileShape constructible from one number, so square calls like openSheet(sheet, 16) still read naturally. I am not spreading width and height pairs through every signature. The edge case that matters is a non-square tile whose columns and rows differ. If width and height were swapped anywhere, a 32x64 sheet would compare the wrong blocks. The new rearrange test drags, points at and resets tall tiles, and this helper has to check each axis with its own pitch so that such a swap is caught.